Canvases brought in by import can have enormous names. When I rename one in the canvas list, the text field silently cuts the name to a line edit's default length, so saving the rename throws away the rest. Asking to delete such a canvas puts the whole name, up to a megabyte, into the alert. I want renaming to keep the entire name so typing only adds to it, and the delete question to quote just the start of the name.

The rename field in the canvas list is a plain QLineEdit. Its default maximum length is far shorter than a 100,000-character name, so startRenaming loads a truncated copy, and Return writes that copy back. The fix is to lift the field's length limit when I create it. The expression editor probably needs the same, and I should check it. I could guard this in the model instead, but the loss happens at the widget, so the widget is where it belongs. For the alert, deleteAlertMessage interpolates each name as typed. I'll cut a long name to a short leading run and end it with "…" inside the quotes. The rich-text variant has to stay consistent with it, because the existing test compares its plain text to deleteAlertMessage. Short names must come through unchanged, and a cut should not split a surrogate pair.

The rename test sets a 100,000-'N' name and flushes DeferredDelete so the previous field is gone and renameField() finds the new one. It moves the caret to the end, types "x" and presses Return. Then it checks that the name is 100,001 characters long and ends in "Nx". The alert test builds a canvas with a million-character name. It checks that the message starts with the usual "Are you sure you want to delete \"" prefix, ends with "N…\"?", and stays under 300 characters.